The main window class still carries difference navigation, go-to-line, scrolling and the selection refresh as its own members. That makes the window header long and tangles unrelated concerns. These commands should live in their own part of the window, as the folder view, read-outs, menus and printing already do. Behaviour must stay exactly as it is, including the image view's zoom through the horizontal bar.

Today the window declares BB_DIFNEXTClick, scrollRowIntoView, refreshSelection, hScrollBarScroll, FormMouseWheel, OnScroll and the rest in a "difference navigation, go to line, scrolling" block of its header, implemented in main_window_nav.cpp. Callers in the image view and the search commands reach them directly on the window. I want them on a navigation member, nav_, with the same shape as folder_, readouts_ and print_. Then the window only wires things together. In this file that means selectRows, Selectallfilesinthisfolder1Click and mmCenter1Click call nav_.scrollRowIntoView, nav_.refreshSelection and nav_.hScrollBarScroll. createControls calls nav_.createNavigation.

I could have kept thin forwarding methods on the window so that callers stay untouched. That would leave the header as cluttered as it is now, so I update the call sites instead. refreshDetails moves to the read-outs rather than to navigation, because it fills the details panel. The search commands and unlockPaint must switch to readouts_.refreshDetails. scrollToTop goes to nav_. Tests need an accessor, Navigation(), so they can still drive the horizontal bar. The image-zoom test should still show that zoom clamps at 160 for the wide picture and at 1 at the bottom, and that the status warning appears. Nothing in the order of calls within selectRows changes.